When the batch decoder reads frames back from the station archive with --from-archive, asking for --doubtful-fields should show which fields each frame was read in doubt about. The confidence stored with each frame belongs in the output beside the frame's origin. It should come in the CSV and JSON outputs, whether or not --merge is used. The column should follow line, ahead of the merged columns. Frames stored without confidence, such as those from a text log, should get an empty value. Everything else on each line should stay exactly what the run without the switch writes.

Frames read from the archive already lead their rows with their own columns: time_utc, station, source and line. A merged reading then adds copies and disputed fields before the frame itself. The archive's Store takes a confidence vector alongside the frame line and origin, so recordings keep that information when stored. As far as I can tell, the batch path out of the archive does not yet turn that confidence into a doubtful_fields column when --doubtful-fields is given. That is what I want to pin down and make work.

The column belongs right after line and before copies. I want that because it matches how the output formats and the window's export already place doubtful_fields after the origin lead. A reader then sees the same shape from the window, from --audio and from --from-archive. Putting it at the end or after the merged columns would be simpler to bolt on, but it would break that shape. It would also make merged and unmerged archive output disagree about where the column sits.

The test stores two frames in a fresh SQLite archive. The first comes from a recording: it has a time with milliseconds, line 17, source pass1.wav, and confidence that doubts fields 3 and 7. The second comes from a text log: it has no time, line 18, source pass1.txt, and no confidence. The test runs the decoder twice with the same arguments, the second time adding --doubtful-fields. Then it checks that each run produces the expected number of rows and that each plain line starts with the expected lead. Finally, it checks that the doubted line equals the lead with the doubtful column in it, followed by the rest of the plain line byte for byte. Comparing against the plain run instead of spelling out whole rows keeps the test about the new column and nothing else. If anything past the lead shifts, the comparison catches it.

The edge cases I care about are in the parameters. For CSV, the frame without confidence gets an empty cell, not a missing one, so the column count stays fixed. In the merged case, the field goes between line and copies, and the merged columns keep their values (copies 1, empty disputed). For JSON, the key follows "line", and a frame without confidence gets an empty string rather than null. time_utc, by contrast, is null when there is no time. The fields come out space-separated, "3 7", in both formats. With only one copy of each frame, the merged case does not settle whose confidence a reading of several copies reports. That needs a look in the merge code, and perhaps a test of its own later.

Beyond this test, the decoder has to pass the doubtful choice through to the output when reading from the archive. The archive read probably has to hand back the stored confidence, which I still need to check. The output formats and the xlsx writer have to place the column after line in the archive and merged leads. Tests there cover the format layer and the window's export separately. This test covers only the command-line path end to end.

I am adding includes for the archive, the confidence helper and the frame lines helper, plus cstring for strlen and memory and vector for what the test uses. The suite is parameterised with readable names, so a failure says which output broke.